The shared error and unit headers have moved into a base subdirectory of core, so this test file's includes of "core/errors.h" and "core/units.h" no longer resolve. The file needs to point at the new locations so it builds again, with no change to what the tests check.

The test file still includes "core/errors.h" and "core/units.h". Those headers now live under "core/base/", so the build fails here. I am pointing the includes at "core/base/errors.h" and "core/base/units.h" rather than adding forwarding headers at the old paths. Forwarding headers would leave two spellings for one header and hide stale includes elsewhere. With the new paths, the two base headers sort together ahead of the models and texts includes, which keeps the include block in order. Other files that include the old paths probably need the same edit, and the build configuration's include directories should be checked too.

Reformatting the file after the include change also re-wraps the SolveEquilibrium call in the bubble-point test, pulling P onto the first line. The arguments and their order stay the same, so behaviour does not change. Nothing new needs testing. The existing suite compiling and passing is the check.